In SGML-style OFX files the ledger balance element is often left unclosed. When an available balance follows it, its BALAMT can be taken as the account's balance, which replaces the real ledger figure. The account should keep the ledger amount (100 rather than 7).

The changes here are only new tests, so I have to infer how the reader behaves now. SGML OFX lets elements go unclosed. In a file like <LEDGERBAL><BALAMT>100<DTASOF>... followed directly by <AVAILBAL><BALAMT>7, nothing closes LEDGERBAL. A parser that treats every BALAMT seen while "inside" the ledger balance as the ledger amount would probably overwrite 100 with 7, or pick up the later value. My fix needs AVAILBAL to count as the end of an open ledger balance, the same way an explicit close would. The same probably applies to other sibling elements, and that still needs a look. What I want to avoid is a narrower rule such as "take the first BALAMT only". That would hide the problem while leaving the element state wrong for whatever comes after it.

The test should pin down the full shape of the case. The ledger balance is left open and followed by an available balance with its own amount. A transaction follows, and only then does STMTRS close. The file must still give exactly one account, and RawBalance() must be "100". The companion changes to the amount and date-cleanup tests are separate edge cases and do not affect this one.